When quitting fails because the pending changes cannot be saved, the application delegate shows its own critical QMessageBox. It also keeps a separate hook so tests can capture that message. The failure should instead be reported the same way the rest of the app shows alerts: one critical alert carrying the error's description, still parented to the active window. Tests should then check the style and message of the alert the delegate raises, without a delegate-specific presenter.

Right now the constructor of QuillSteadApplicationDelegate installs a default m_presentError lambda. It picks the active window, or the watched main window when there is none, and calls QMessageBox::critical with the error description. The test swaps that lambda out through setErrorPresenter. That is a second, private way of showing alerts next to the shared PanelService. Tests can only check the text, never the alert style. I could keep the ErrorPresenter hook and just make its default call PanelService, but then two injection points would do the same job. So I will drop ErrorPresenter, setErrorPresenter and m_presentError entirely. In the catch block for quill::Error I will build a PanelService::Alert with message set to error.description() and style set to AlertStyle::critical, then call PanelService::shared().runAlert with the same parent choice as before. The return of TerminateReply::terminateCancel stays as it is.

The header loses <functional> and its doc comment should say the failure is a critical PanelService alert. The source swaps the QMessageBox and QCloseEvent includes for PanelService and QEvent. The test installs a recording PanelService through setShared in init and resets it to nullptr in cleanup. It asserts exactly one critical alert containing "Datenträger voll" when the save fails, and no alerts otherwise. The main-window close path should also record exactly one alert while the window stays open.